While a model run is in progress, the main frame still lets the user start a new project, open or close one, import files, open the data wizard, or start compile and data-setup commands. Any of these can pull the project out from under the running model. Until the run ends, these commands should be unavailable.

UpdateCommandStates currently enables FileClose, the imports, the data wizard and the Run commands only on whether a project is open. FileNew and FileOpen are never gated at all. Nothing looks at whether a run is active, so the toolbar and menus offer commands that can replace or reshape the project mid-run. I'll use the shared run-guard header and its RunInProgress(*this) query. CloseProjectWithPrompt and the structure editing helpers are getting RefusedDuringRun checks, and those cover the code paths themselves. Here I only need the visible states to match. FileNew and FileOpen become enabled when not running. FileClose, ImportDomainFile, ImportClassFile, ImportModelLibrary, ImportDataWizard, RunCompileAll, RunDataToSave and RunObjectsToRun need both open && !running.

The new block comes after the generic "open" loop, so it overrides those earlier enables. FileSave stays tied to an open project and modification. States must be refreshed when a run starts and when it stops, probably through whatever already calls UpdateCommandStates; I should check that. A test should start a run and assert those actions are disabled, then re-enabled afterwards.